When the Syscal writer saves over an existing file, the old file is first moved to its backup name and only then is the new file put in place. For a moment the file exists only as the backup, and a failure in that gap can leave the file's own name without the old file. The old file should stay under its own name until the new one replaces it, and only then become the backup. Files written as a set must also stay whole or untouched on file systems without hard links, such as a FAT memory stick. Today this case is not covered at all.

Today `Pending::place()` renames the temporary file over the target, and that is the only way to put a file in place. `SaveSBClick` builds its backup on top of this. It renames the target to the backup name with `safewrite::renameFile`, which replaces an old backup in one step, and it refuses a folder of the backup's name with a prompter message. After that it places the new file. Because of that order, the old file leaves its own name before the new one arrives. `FileSet` promises that a rename that fails puts back the files already renamed. To keep that promise, each old file has to stay reachable under some name while its target is overwritten.

I want one primitive for this: a second name for the file that is in the target's place right now. A hard link is the cheap choice because it costs no space and is atomic. A FAT stick has no links, so there I fall back to a copy. The copy is created with O_EXCL, so it never replaces a file, it is flushed with fdatasync, and it is removed if anything fails. This is `keepExisting`, and it throws a WriteError naming what could not be done. `placeWithBackup` uses it, and the backup is made only after the new file is in place. A failure at any step must leave both the target and the old backup as they were. A target that did not exist simply receives the new file. `FileSet::commit` should keep a second name for every old file before any rename, so that a copy the disk has no room for stops the set before anything moves. The copy loop needs the same injected full-disk accounting as `Pending::write`, so I move that loop into a shared `writeBytes`. The Syscal writer then shrinks to a single `placeWithBackup` call.

For tests, a real FAT mount is rarely available, so `InjectedFault` gets a `linkError` that every hard link fails with. EPERM is the errno a file system without links gives. The wording of `renameFailsAt` should say it counts renames made through `renameFile`, because the backup steps add renames of their own.

A test should pin down several cases. With links failing, a set still ends up whole or unchanged: a rename failing at any position restores every old file, and a full disk during the copy stops the set before the first rename. The Syscal file and its backup should also be checked after a failure at each step. The writer tests are worth running under every write condition, and a condition that cannot be made for real should be skipped with a note.